When the 5-second schedule timer starts due tasks, it moves the grid's current row onto each task it starts. A Delete or Edit the user presses right after a tick then lands on a row they never picked. Scheduled starts should leave the user's current row where it is.

Right now ScheduleWatch calls its startBySchedule callback with an int row and promises that the row "has just been made current". The server test wires that callback to operations.startBySchedule() with no argument, so the operation has to pick its target from the grid's current row. That reliance is why the watch moves the selection. I want the callback to take a TaskId, and I want TaskOperations::startBySchedule to take that id, so the start names its task directly and the current row stays untouched. I am choosing TaskId over passing the row index because rows shift and TaskOperations is already moving to ids (StartTokens, dropPendingStart, backoff). An id also stays correct if the table changes before the probe answers.

In this test fixture, both lambdas, the plain one and the backing-off one, now forward the id. The ScheduleWatch unit tests need to check three things: several due tasks still start in ascending order, the current row stays at whatever the user set, and a task that is already running is no longer re-selected.